The name table in BillTypeName is wrapped by hand and does not match the project's automatic formatter output. The same formatting pass touches other files. This table should be laid out the way the formatter produces it, so the formatting check passes and diffs stay clean, with no change in behaviour.

BillTypeName looks up a static array of C strings by the integer value of the TBillType. It returns the name when the index is from 0 up to, but not including, BillTypeCount, and an empty QString otherwise. The array is packed into three unaligned rows. The formatter wants brace-initialised lists like this laid out as aligned columns within the configured line width, so this table is one of the spots a full format run reflows. In the other files the same run folds short case/return pairs onto one line and rewraps long parameter lists and expressions.

I only change whitespace. The twenty entries stay in the same order, the trailing comma stays, and the lookup and bounds check are untouched. A test should pin the name for each index from 0 to BillTypeCount minus one, and an empty string for an out-of-range value. That makes sure the reflow does not drop or reorder an entry.